Reading a pivot's world matrix or world position is one of the hottest calls in the engine, yet every read pays for an out-of-line call and, probably, a walk up the parent chain to check whether some ancestor follows the camera. Most scenes have no billboard, skybox or camera-space pivots at all, so that work is wasted. Reads of a valid cached transform should be nearly free while no pivot follows the camera. Pivots that do follow it, and their children, must still track the camera on every read, however pivots are created, deleted or switched between modes.

Today `GetWorldMatrix` is an out-of-line call that always goes through `UpdateTransform`. `GetWorldPosition` is another out-of-line call that builds a row from that matrix. `DependsOnCamera` walks `GetTransformParent` from the pivot upward and tests `IsCameraDependent` on each mode. `UpdateTransform` probably relies on that walk so that camera-following chains are recomputed even when their cache is marked valid. As a result, every read costs a call and a chain walk, even in a scene where nothing follows the camera.

I want a cheap global test: a count of the pivots whose own mode is camera-dependent. If the count is zero, no chain can depend on the camera, so a valid cache can be returned directly, and `DependsOnCamera` can return false early. I considered caching a "chain follows the camera" flag on each pivot. That flag would need invalidating on reparenting and whenever an ancestor's mode changes, which is far more bookkeeping than one counter that only changes on mode writes. I make the counter atomic with relaxed ordering so the count stays exact if pivots are made or changed on more than one thread. It is only a count and guards no other data. With the check this cheap, I move `GetWorldMatrix` and `GetWorldPosition` inline in the header, along with `Float3::Length` and `Matrix4::Multiply`.

The counter is only correct if every write of `matrixMode_` goes through one place that applies the difference. That covers the scene-loading shortcut in `SetMatrixMode`, the normal path, and the destructor, which must give back its share by storing `MatrixNormal`. A move between two camera-dependent modes, such as skybox to billboard, must be a net zero. I should still check that `matrixMode_` starts as a mode that is not camera-dependent, because the constructor does not touch the counter, and that nothing else assigns the field directly.

The test should create and delete a billboard, take another pivot from skybox through normal to billboard, and take a third from camera-space through billboard to normal. A child of the remaining billboard must then follow a camera turn. Once that billboard goes back to normal, the child must stop following the camera.